In the ship design window, right-clicking the list of ship types does nothing. Other lists, such as the groups grid in the main window, offer a context menu of actions for the item under the cursor. Ship types should offer the same kind of context menu, so users get the same actions everywhere.

Today TFormShipDesign builds ListBoxShipTypes as a single-selection QListWidget, and nothing reacts to a right-click on it. The main form is getting a TPopupMenuOM attached to StringGridGroups, using PopupKindGroup plus two numeric arguments (1, 20). The shared popup class probably already knows a ship-type kind, so the cleanest fix is to attach it to the list in the same way. I create it with the form's turn data, the list widget, PopupKindShipType, and zeros for the two numeric arguments. This beats writing a custom context-menu handler in this form, which would copy logic the shared class already holds.

The object is created with new and not kept anywhere. That relies on TPopupMenuOM being parented to the widget it attaches to, so it is cleaned up with the list. I still need to confirm that in QtPopupMenuOM.h. I also need to check what the two trailing arguments mean, probably a column and a width or row offset, and that zero is valid for a plain list widget. It is also worth checking how a right-click on empty space behaves. A test should show that right-clicking a ship type opens the menu for that type and that the list still allows only one selection.